Certificates longer than 2,048 bytes cannot be exported from the token today. The certificate export gives nothing for them, so a container holding such a certificate (one of about 3.5 KB, for example) shows up without its certificate item on the key-management page. That certificate cannot be viewed or clicked. Larger certificates should be exported whole and shown like ordinary ones, up to a sensible size limit. A library that reports an inconsistent length should still yield nothing rather than garbage.

Utils::ExportCertificate reads the certificate into a fixed stack buffer of kCertBufferSize (2,048) bytes. It calls SKF_ExportCertificate once and gives up on anything other than SAR_OK. A token holding a longer certificate answers SAR_BUFFER_TOO_SMALL and names the length it needs, and the current code ignores that length. The export then comes back empty and the page has nothing to show for that container. The guard that rejects a reported length beyond the buffer is sound and has to stay, now measured against whichever buffer was actually passed.

I'll switch to a zero-filled std::vector that starts at 2,048 bytes, so the ordinary case still takes exactly one call with the same buffer. On SAR_BUFFER_TOO_SMALL I ask exactly once more, in a buffer of the named length. I only do that if that length exceeds the first buffer and stays within a cap of 64 KiB. The cap keeps a misbehaving token from making us allocate arbitrarily. Requiring the length to exceed the current buffer avoids a pointless retry when the token claims "too small" yet names a length that already fits. I could loop until the call succeeds, but a single retry is simpler and bounded. A second SAR_BUFFER_TOO_SMALL is simply a failure. The parse and the Base64 conversion then work from buffer.data() and the final length.

The tests should fix the number of calls and the size of the last buffer. Cases: exactly 2,048 bytes in one call, 2,049 bytes, exactly 64 KiB, a named length of 64 KiB plus one that is not asked again, and "too small" naming a length that fits with no retry. They should also cover too small on the second call and a second answer reporting beyond its buffer. A page-level test with a roughly 3.5 KB certificate beside an ordinary one should check that each container shows its item and that the export round-trips.